The main window has no way to turn a virtual camera on or off. Users who want to feed the studio picture into other programs need that switch in the right-click menu, next to the mirrors and the countdown. It should also follow the saved settings and stay in step with the session.

Today MakeContextMenu builds the right-click menu from the mirrors, the countdown, the full-screen preview and the About box, plus the camera picture entry. CMainDialog holds the session, the recording and effects panels, and nothing that knows about a virtual camera. I want a small object, a VirtualCameraSwitch, that owns the state and adds its own entries to the menu. I prefer that to growing the dialog with more members and slots. The dialog keeps a raw pointer to it, null until Initialise. It is built after LayOut from the dialog, the session and the settings. Its slot, OnChanged, connects to the bridge's VirtualCameraChangedHere signal. Its Start runs after session->Start.

The edge case is a context menu asked for before Initialise. So MakeContextMenu adds the switch's entries only when the pointer is set, and the header comment for MakeContextMenu needs to name the virtual camera. The bridge needs the new signal, and the switch needs its own file. A test should check three things. The menu carries the entry after Initialise. A change reported by the session updates the switch. Building the menu before Initialise does not crash.